Several test files each carry their own private loop for counting how often a string appears in output. The copies disagree on whether overlapping matches count. The counting should live in one shared test-support place with one documented meaning, so every test counts the same way.

In the Kerberos sign-on test, the check counts "single sign-on of batch@SPOOLMARK.TEST" in the simulator's errors with an inline loop that resumes the search one character past each hit. That counts overlapping matches. The CGI answer tests have a local Count that does the same. The sync-undo tests have their own Count that resumes past the whole match, so it counts non-overlapping matches. I want one function in the test-support library, declared next to lines(), and all three places calling it.

I pick the non-overlapping meaning because it is what "how many times it appears" usually means. It also does not change any current result: of the patterns in use ("<html", "Content-Type", "Content-type", "\n", " restored ", the sign-on text), only " restored " can overlap with itself, and the sync-undo Count already counted it without overlap. An empty pattern would make the match-length step loop forever, so the declaration has to say that the pattern must not be empty. The sync-undo file calls the function unqualified, so I still need to check that the name is in scope there, probably through a using-declaration. The existing expectations should keep passing unchanged. A small test could pin down that a self-overlapping pattern is counted without overlap.